Commands like init and join take only flags, yet a stray word on their command line is quietly accepted. Parsing stops at that word, so every flag after it is silently ignored and the command runs with defaults the user never chose. Such commands should reject a leftover word with a clear message and the usage summary, and exit with the same status as any other parse failure.

Today FlagSet::Parse stops at the first non-flag word and leaves the remainder in rest_, which args() exposes. ParseOrExit maps the outcome to exit codes: return on kOk, exit 0 on kHelp, exit 2 on kError. Commands like CmdInit and CmdJoin never look at args(), so a typo such as a missing dash turns the rest of the line into ignored positionals. I don't want to change Parse itself, since commands that do take positionals rely on rest_. Instead I'll add a ParseNoArgs that runs Parse, passes any non-kOk outcome through untouched, and turns a non-empty rest_ into kError. It prints "unexpected argument: " with the first leftover word, then the usage summary. ParseNoArgsOrExit wraps it.

To avoid duplicating the switch, I'll move the outcome-to-exit mapping into a small ExitOn helper in an anonymous namespace, shared by both OrExit variants. A help request or an earlier parse error must keep precedence over the stray-word check. Init and join then switch to the new call, and probably daemon too. Tests should be death tests: a stray word placed anywhere exits with status 2, and standard error contains the message.